Two behaviours in the string and raw integer collection tests have no coverage. Nothing checks what `BuildFromNum` does with an empty format string, as opposed to a null one. The check after `RemoveAll` would pass even if `ReleaseMemory` and `KeepMemory` behaved the same, because both collections can allocate freely when they append. The tests should show that an empty format yields empty text. They should also show that, when memory cannot be obtained, only the collection that kept its memory can still append.

In the `BuildFromNum` test I already cover ordinary formats, a width one past the stack buffer, a null format (which yields -1) and allocation failure. An empty format is a separate edge case: it is valid input, and I expect it to produce empty text, not the -1 error. I put that expectation just before the null case so the two sit side by side and the difference between them is stated in the test.

In `RandomEditsMatchAVector`, `collection` is emptied with `ReleaseMemory` and `copy` with `KeepMemory`. The test then appends to both and checks one combined sum. Both appends can allocate, so the check never shows what `KeepMemory` is for. I move the append check to the very end of the test, after the `FatalErrorRecorder` assertions. There I install an `AllocationFaults` rule armed on the calling thread, so allocations fail. Putting it last keeps the faults from reaching the out-of-range assertion checks and the `small` collection. The fault guard is probably scoped, so it holds until the test ends.

Under those faults, `collection.Append(3)` should fail because its storage was released, and `copy.Append(4)` should succeed into the memory it kept. I combine the results as `collection.Append(3) * 10 + copy.Append(4) + copy.Size()` and expect 2. Weighting the first result by ten keeps a wrong result there from cancelling out in the sum. The test pins down that the failed append adds nothing and that the kept-memory append goes through without allocating. I should confirm what `Append` returns on success and on failure, so that the expected total matches those values.